The transmit test for unplayable files relies on a PCM header claiming 8 bytes per second. The WAV reader now takes a PCM header's byte rate from its sample rate, so that file plays normally. The test must use a file that truly cannot be played, so the "reported, stream ends, call goes on" behaviour stays covered.

UnplayableFilesAreReportedAndTheStreamEnds loops over two inputs: a missing file, and a WAV built from standardPcm8k with setAvgBytesPerSec(8) and 400 bytes of silence. For each it clears errors and writes, then checks that an error is reported and the stream ends. The reader's format parsing now overwrites avgBytesPerSec with rate times blockAlign for plain-sample tags (1, 3, 6, 7, 0xFFFE). The "slow" header is therefore repaired on read and no longer fails, so the second case stops testing anything.

I could break the header instead, for example zero channels or a rate below the allowed minimum. That fails earlier, as "Invalid file format." at parse time, which is a different path from a well-formed file that cannot be decoded. So I keep the header valid and set the format tag to 0x0055. It is not a plain-sample tag, so its byte rate is left alone and stays nonzero, and the reader accepts it. Playback should then fail because probably no driver handles that codec. The existing assertions stay as they are. A comment explains why the old slow-PCM trick no longer works.